In free_blocks, the per-block poll weight is an unexplained literal passed inline, and the function sits flush against radix_sort with no blank line. Readers cannot tell what the number means. The weight should be named and its meaning explained, with behaviour unchanged.

Right now free_blocks polls run_limits::Poller before freeing each block, and it passes the literal std::size_t{1} << 14 straight to stop_requested. Nothing near it says this number is the amount of work charged per block. The comment above the function only says blocks are freed one by one with a poll between them and that the function returns false if it was stopped early. radix_sort, just above, passes a real size to stop_requested, so a bare shift here looks like a magic number. I'll hoist it into a local constexpr, kBlockWork, put a short unit note on it, and extend the comment to say a block is a fraction of a millisecond of the kernel's work. That tells the next reader why polling once per block is fine-grained enough.

I'm keeping the value and the loop exactly as they are: poll first, return false when stopped, otherwise pop_back, and return true once the vector is empty. A named constant at namespace scope was another option, but only this function uses it. I'll also add the missing blank line between the two functions. Since nothing observable changes, existing tests should keep passing. A focused test could still check that a stop request stops the loop with blocks left over and returns false.